Under Wine, a closed stdout or stderr is not always recognised as closed. Wine can hand out a handle that reports itself as a disk file, yet no write through it ever works. The program then goes on writing into nothing instead of reopening the stream on NUL, as it does for other closed descriptors. This needs detecting so output to a closed stream is handled the same way everywhere.

Today OpenClosedStandardStreams treats a standard handle as closed when it is null, when it is INVALID_HANDLE_VALUE, or when GetFileType returns FILE_TYPE_UNKNOWN with a last error other than NO_ERROR. A handle Wine gives for a closed descriptor can instead say FILE_TYPE_DISK, so none of these tests fire. Reading the type differently will not help, because the type itself is wrong. What does give the handle away is a write: even a zero-byte WriteFile fails with ERROR_INVALID_HANDLE. So I call GetFileType once and keep the result, skipping the call for null or invalid handles. Then, only for fd 1 and 2 and only when the type is disk, I try an empty write and treat that exact error as closed. An empty write leaves a real file unchanged. I do not probe stdin, since a write check means nothing for a read handle. Any other write error keeps the handle, so an unusual disk handle is not swapped for NUL.

Since SetLastError(NO_ERROR) still comes before GetFileType, the check on unknown types works as it did. The evaluation order ensures GetLastError after WriteFile reads the write's own error. A test, probably Wine-only, should start the program with stdout closed and expect NUL. It should also show that a redirect to a real file still gets the output. In the same spirit, the state lock now gives up quietly in a state folder it cannot write to.